When SIGTERM, SIGHUP or Ctrl+C ends the run, the message loops in the window layer keep waiting for input. Nested loops never unwind, so files are not closed, indexes are not written and the terminal is not restored. Once the run is ending, every loop, nested or not, should stop in turn.

Today MsgPeek only returns what is in the queue or what the raw input turns into. When both are empty it calls g.wait for kInputWaitMs. A loop therefore leaves only when someone posts kMsgQuit. A signal handler that sets a flag does not reach a loop that is sitting in that wait, and each nested loop needs its own quit. The check belongs in MsgPeek because every loop passes through it. While RunEndRequested() holds, I put a quit carrying kErrCancelled at the front of the queue. I skip this when a quit is already queued, so the queue does not fill up with duplicates. The innermost loop takes the quit and returns. Its caller's loop then peeks, finds no quit, gets a fresh one, and so on outward.

I put it in front, not at the back, so no further queued work runs after the request. Because the queue is no longer empty, the wait is also skipped. Elsewhere, AppMain installs the handlers, and AppStart and AppStop have to honour the request and exit with kExitSignalBase plus the signal number. A test should set the end request with two nested loops running. It should check that both return kErrCancelled, that only one quit is ever queued at a time, and that MsgPeek no longer blocks in g.wait.